When a job runs slowly, for example on a stalling disk or between two files handed to a tool, the progress box's share bar can sit still for a long time. Users cannot tell a slow job from a hung one. The filled part of the bar should show steady motion while work goes on, and that motion should stop when the box stops being refreshed. The box is refreshed many times a second, so each refresh should also stop doing needless work: relabelling text that has not changed and looking up the same caption again.

Today `MyClass_ProgressDlg::keepAlive` builds the busy line on first use through `addBusyLine`. On every call it sets `elapsedLabel`'s text without checking it, rebuilds the time-left string whenever a time left is known by calling `readLabCap` for "Dlg_Progress_Info3", and then calls `QCoreApplication::processEvents`. `busyBar` is a plain `QProgressBar` created with range 0 to 0. Once the share is known, probably set through `showShare`, it becomes an ordinary filled bar styled with `shareStyle`. A filled bar gives no sign of life between value changes, so a slow job and a frozen box look the same. The comment already in the function says labels should be set only when their text changes, because each change costs a repaint. The elapsed label ignores that rule.

I want the motion tied to the same call that keeps the box alive, not to an independent timer. The box probably only gets its events while `keepAlive` runs `processEvents`. A `QTimer` animation would then either not run at all or keep running on its own, and it would hide a hang instead of revealing one. So I subclass `QProgressBar` as a small `GlintBar` with `setGlint(ms)`. It takes the elapsed milliseconds modulo a fixed period and keeps that as a phase. `paintEvent` calls the base paint first, then lays a soft white linear gradient across the filled part at a position proportional to the phase. A style sheet cannot express a moving highlight, so custom painting on top of the stock bar is the simplest route, and it leaves `shareStyle` and `busyStyle` untouched.

There are some edge cases. While the range is still 0 to 0, Qt draws its own busy animation, so both `setGlint` and the paint overlay do nothing when `maximum()` or `value()` is not positive. That also avoids dividing by zero. The filled width is computed as `qint64` before dividing by `maximum()`, so large maxima do not overflow an int. `setGlint` calls `update()` only when the phase actually changes. Repeated calls within the same millisecond bucket therefore cost no repaint. The gradient is clipped to the filled rectangle, so the glint never spills into the empty groove. The inner rectangle is inset by one pixel to stay inside the 1px border.

`addBusyLine` must create a `GlintBar` rather than a `QProgressBar`. `keepAlive` then downcasts `busyBar` with `static_cast`. That is sound only because the one place that creates `busyBar` makes it a `GlintBar`, and `keepAlive` creates the line before the cast. I should still check that no other code assigns `busyBar`.

For the per-call cost, I compare the elapsed text before setting it, just as `leftLabel` already does. I also move the `readLabCap` lookup into `addBusyLine`, storing the result in a new `timeLeftCaption` member in the header. `keepAlive` then copies that string and replaces `%1` with the clock text. The copy matters, because `replace` mutates in place and the cached caption must keep its placeholder for the next call. The caption is now read once per busy line. If the language changed mid-job it would not follow, but that seems acceptable for a progress box.

A test should pin down four things. `setGlint` leaves the bar unrepainted while the range is 0 to 0 or the value is zero. The phase wraps at the period and triggers a repaint only when it changes. Repeated `keepAlive` calls within one second do not change `elapsedLabel`'s text. The time-left text still shows the substituted clock and keeps working across many calls, which proves the cached caption is never altered.